The settings reader has two problems with files that users edit by hand. First, spaces and tabs left after a value are kept as part of it, so a folder path that ends in an invisible blank points somewhere that does not exist. Windows reads such files with those blanks dropped, and we should do the same. Second, a settings file saved as "Unicode" (UTF-16 or UTF-32) by a Windows editor is silently misread. Saving a setting then writes GBK or UTF-8 bytes into it and corrupts it. Such a file should be reported by name, give no values and never be written.

Today ValueText skips the spaces and tabs after "=" and returns the rest of the line untouched. The comment above it defends this on the grounds that a folder name may end in a space. In practice a trailing blank is almost always left over from an edit, and the Windows profile functions drop it. So a path that reads fine in a Windows editor points at a folder that does not exist here. I'll trim both ends, using find_last_not_of(" \t") for the end. The all-blank case already returns empty through the npos check on the first character, so the length arithmetic is only reached when some non-blank exists. SetValue still writes "/d  " as given. Only reading it back changes, and the existing round-trip test has to expect "/d" now and be renamed to match. The header comment that promises "trailing blanks included" must change too.

The second problem comes from the loader. EncodingOf only tells GBK from UTF-8. A UTF-16 file is not valid UTF-8, so it falls through to GBK. Lookups then scan byte lines full of NULs and find nothing useful. Worse, LoadForUpdate hands back an IniFile that SetValue will happily edit and Save will rewrite in place. The result is a file that mixes encodings. I don't want to add UTF-16 support. The program's texts are GBK, and converting in both directions adds a third encoding path for little gain. Recognising these files and refusing them is enough.

The check is kept separate from EncodingOf. A file with "\xFF\xFE\0\0" or "\0\0\xFE\xFF" at the start is UTF-32. That test has to run before the two-byte UTF-16 marks, because the little-endian UTF-32 mark begins with the UTF-16 one. The four-byte marks need explicit string_view lengths because they contain NULs. Any other NUL byte anywhere marks "text with NUL bytes", which covers mark-less UTF-16 as well. The constructor computes this once and keeps it in a textProblem_ member, exposed as TextProblem(). Value returns nullopt when the problem is set, so every caller sees no settings rather than garbage.

Load and LoadForUpdate currently share code in an odd way: Load calls LoadForUpdate and discards the cause. If LoadForUpdate starts refusing problem files, Load would return an empty IniFile. Callers would then lose the ability to tell why nothing was read. So I'll pull the byte reading into a helper, ReadSettingsBytes, in an anonymous namespace. It returns an empty string for a missing or non-regular file, and nullopt with a cause for a read failure. Load builds an IniFile from whatever it gets, so the problem stays visible on the object. LoadForUpdate refuses a problem file with a cause, so no write path reaches it.

Callers need a message they can show. UnreadableSettingsMessage(path, file) returns an empty string for a readable file. Otherwise it says "the settings file <path> is <problem>, not UTF-8 or GBK; its settings are not read". The path is rendered through PathUtf8, like the other causes. LoadForUpdate reuses the same text for its cause. Where the program loads settings at startup, it probably should show this message; those call sites still need a look.

Tests should pin down the trimming, including tabs on both sides and a value that is only blanks. The case test should cover the UTF-16 marks in both byte orders, the UTF-32 mark, a stray NUL, and that plain UTF-8 with or without a BOM and an empty file report nothing. For each problem file, the exact message should be checked, LoadForUpdate should refuse it with that cause, and the file's bytes should stay unchanged afterwards.